Appending paragraphs to a layout pays for a function call and the index-update code on every paragraph, even during a build, when no paragraph index exists yet. The append notification should cost no more than a flag test in that common case, so building large layouts stays fast.

Today `PgfAdded` is an inline member that checks `indexed_` and, if the index already exists and the paragraph has a non-zero id, writes `i` into `pgfIndex_` through `Put`. Because the `DenseIdMap::Put` path is inlined into every caller, the hot build loop carries that code even though `indexed_` is still false there. Builds append paragraphs before anything asks for the index, and the index is built lazily by `IndexPgfs`. So the branch is almost always not taken, yet the code it guards bloats each call site and may stop the compiler from inlining the notification at all.

I will split the function. The cold part, the id check and the `Put`, moves into a private out-of-line member, `IndexAddedPgf`, defined next to `IndexPgfs`. `PgfAdded` becomes a forced-inline flag test that calls it. Behaviour is unchanged: zero ids are still skipped, and nothing is written before indexing. A test should pin that down. Paragraphs appended before and after the first `PgfIndex()` call must all be found, and an id-less paragraph must never be indexed.